Today the program trusts the web server to decide who may reach its web requests. Operators want a setting that turns on the program's own access checks, off by default, and a setting for how many minutes an unused login session stays valid.

This header declares each setting as a ParamKey with a name and a default, and param_int reads the value from the main settings file or falls back to that default. Nothing here yet lets the program guard its own web requests or limit how long a session may sit idle. The login handler needs those two values. Declaring them next to the other keys keeps them configurable, rather than fixing them as constants in the login code. "web_auth" defaults to "0", so existing setups keep leaving access to the web server. Only 1 turns the guard on, so the code that reads it should probably compare against 1 exactly.

"web_session_timeout" is in minutes and defaults to "30". The login side turns it into seconds and treats anything below 1 or above 24 hours as 30, so a bad value cannot produce a zero-length or endless session. Tests should check three things. With no setting present, the guard stays off and behaviour is unchanged. With the guard on, an idle session expires after the configured minutes. An out-of-range timeout falls back to 30 minutes.